When the set-default command is asked to cycle to the next or previous device with --among, an ID in that list that matches no endpoint is silently ignored. A typo in a device ID therefore makes the list do less than the user expects, with no hint as to why. The command should print a warning to standard error for each --among ID that no endpoint has at all, while staying quiet about IDs that belong to an unplugged or disabled device or to the other flow, since those are legitimate.

Today SwitchDefault turns each --among entry into a wide string and hands the whole list to PickCycleTarget. It checks nothing against the device list. An ID that matches nothing just never becomes a candidate, so a mistyped ID disappears without a trace. The list passed in covers only the flow and states the command loaded. So missing from it does not mean the ID is wrong. The device may be unplugged, or the ID may belong to the other flow, because one list can serve both flows.

Before calling PickCycleTarget I'll check each ID. If FindDeviceById finds it in the current list, nothing more is needed. If not, I lazily load a second CDeviceList with kAllStates and Flow::All, and warn only if the ID is absent there too. I build that list once and only when needed, so the common case costs nothing extra. If its Load throws a CError, I keep the partial list rather than failing the command, because a warning is not worth aborting the switch. Empty IDs are skipped, and duplicates are reported once.

The message itself goes through a new WriteAmongIdNotFound next to WriteNoDeviceToSwitchTo. It writes "WARNING: Device with ID '<id>' not found; skipped." to the wide standard error. Tests should cover these cases:
- a bogus ID produces exactly one warning, even when repeated;
- an ID of a disabled device, or of the other flow, produces none;
- the cycle still proceeds over the valid IDs with the same exit code.